The banner's renderer warm-up, like other drawing paths, forces blending back on once it has drawn, even if blending was off before the call. Every drawing routine should leave OpenGL state exactly as it found it, so callers and later drawing aren't surprised by changed state.

Today warmRenderer turns GL_BLEND off, draws the picture once, then unconditionally turns GL_BLEND back on before drawing the same picture through a PictureBatch. That assumes blending was on when it was called. A caller that had blending off comes back with it on, and that is the kind of leak the other drawing paths are being cleaned of as well: SceneDrawing's still background, SceneFit::clear, the blank display and the texture colour. Rather than read and restore GL_BLEND by hand, I'll use the shared scoped KeptGLState helper with GL_ENABLE_BIT, in a block around just the unblended draw. The batch draw then runs with whatever blending the caller had, not a forced on. This matches how SceneDrawing::drawStillOf is handled.

The header include is the only other edit here. A test should set up a known GL state: blending off, the scissor on, a bound texture, a current colour, a clear colour and a framebuffer of its own. It should call StartUp::warmRenderer and check that each value reads back unchanged. The planned test that runs every drawing path through the same check covers this.